Comparing text with the custom collation is slower than it needs to be. Every ciphered character looks up the weight tables again through their accessor, inside the innermost comparison loop. The per-character work should be cheaper, and both the UTF-8 and byte paths must still give exactly the same ordering.

Today both `Utf8Text::nextWeight` and `ByteText::nextWeight` call `weightTables()` for every character that takes the cipher branch, then index `weight[k][...]`. That accessor is probably a function-local static, so each call pays for an initialisation guard check. The compiler likely can't hoist it out of the caller's loop, because it sits behind a member function that keeps changing `i` and `k`. I want each iterator to fetch the tables once, when it is built, and keep a `const WeightTables *` member, initialised by a default member initializer.

I could hoist the lookup in each caller instead, or expose the tables as a global. But these structs already carry per-text state, and `ByteText` even holds its own `tables` pointer, so a member fits better. It also covers every caller at once. The new member is called `w`, which clashes with the local `w` in `nextWeight`, so I rename that local to `weight`. I put the member last so that existing brace-initialisation of `s` (and `tables`) keeps working; the construction sites still need a look to confirm that. The pointer stays valid only as long as the tables object does, which is probably fine for a static.

A test should check that orderings are unchanged on both paths. It should cover `k` wrapping back to zero at `KeyLength`, and non-cipher characters resetting `k` and returning `CollationWeight`.